In the trend setup dialog, the radio buttons, add/remove buttons, variable lists, min/max sliders, colour button and Plot button are wired directly to their handlers. If one of those handlers fails, for example while reading variables from the store or building the plot, the failure is not handled the way user commands are handled elsewhere in the application. It can escape through the Qt event loop instead of being reported to the user. Every user action in this dialog should get the application's standard command handling, so a failure is reported cleanly and the dialog stays usable.

Right now `buildForm` ends with a series of plain `connect` calls. `Opt_All`, `Opt_Recent` and `Opt_Dates` go to their click handlers. `Cmd_Add` and `Cmd_Remove`, plus double-clicks on `Lst_AvailVars` and `Lst_SelectedVars`, go to `Cmd_AddClick` and `Cmd_RemoveClick`. Selection changes on `Lst_SelectedVars` drive `Lst_SelectedVarsClick`, and the two sliders' `valueChanged` drive the min/max change handlers. `Cmd_Color` and `Cmd_Plot` are connected as well. Each handler runs straight inside Qt's signal dispatch. Nothing sits between the signal and the handler, so an exception raised by, say, `Cmd_PlotClick` has no proper place to be caught. Qt does not support exceptions passing through its event loop, so the outcome is at best undefined and probably a crash.

The project has a command helper in `base/ui/Command.h`, and I believe it provides `connectCommand` with the same shape as `connect`: sender, signal, receiver, slot. It probably wraps the slot so failures are caught and reported in the shared way. I still need to check exactly what it does. I could put a try/catch inside every handler, or rely on a global override of `QApplication::notify`. Per-handler try/catch repeats the same code ten times and is easy to forget when a handler is added later. A global override does not reliably catch exceptions from direct signal-slot calls, and it would report them far from the action that failed. Switching each `connect` to `connectCommand` is a mechanical, per-connection change that keeps the wiring easy to read. I only need to add the include.

The wrapper has to accept every form used here. Some slots are member function pointers and others are capture-less-argument lambdas like `[this] { Cmd_AddClick(); }`. The signals carry arguments the slots ignore: `clicked` passes a bool, `itemDoubleClicked` an item pointer, `valueChanged` an int. I need to confirm that `connectCommand` drops surplus signal arguments the way `connect` does, or these calls will not compile. Frequency is another concern. `itemSelectionChanged` also fires when the list is redrawn, and slider `valueChanged` fires on every tick. Whatever the wrapper does per call, such as a busy cursor or state refresh, must be cheap and must not re-enter or recurse when the handler updates the sliders itself. `Lst_SelectedVarsClick` setting slider positions will trigger the slider handlers inside a command, and that nesting has to behave.

`Cmd_Cancel` stays on a plain `connect` to `QDialog::reject`. It runs none of our code that can fail, so wrapping it adds nothing.

A test should confirm three things. The dialog still behaves the same: add, remove, double-click, slider and plot actions have their existing effects. A handler that throws produces the standard error report instead of terminating. The dialog stays open and usable afterwards. It is also worth checking that moving a slider fires its handler exactly once per change.